When the server runs out of descriptors or memory, it closes an idle connection to make room, and the choice is sometimes wrong. A connection that was only just accepted can be picked even though its client has had no chance to send a request, so a newer connection survives while an older one is dropped. Closing an idle connection outright can also reset a request that arrived just as it was chosen, and that request is never read. Only connections that have actually waited on their client should give way, and a request already in flight should get a 503 rather than a reset.

Today two paths decide who gives way. `make_room_for` walks the heads of each lane's `waiting` line in order of who waited longest and gathers connections until their `memory_held` covers the bytes needed. `longest_waiting`, through the `Longest` helper, compares every busy connection by `moment(yields_from_)` with the first waiting connection of each lane by `waiting_since`. It skips only `besides` and connections in the closing phase. A waiting connection counts as eligible from the moment it is admitted. Its `waiting_since` is as old as it is, so a connection accepted a moment ago, whose task has not yet tried to read, can be the one chosen, even though its client has had no turn.

The condition I need is already half there. For busy connections, `yields_from_` holds a moment in the future while the connection is moving, and `Longest` skips them through the `from <= since_` check with `since_` starting at now. I want the same rule for waiting connections: a connection may give way only once `moment(yields_from_) <= now`. That means the session has to mark the moment its task has looked for a request and found it missing. I will do that when the first non-blocking read finds nothing, or when the bytes at hand do not hold a whole header. A newly admitted connection presumably keeps a future `yields_from_` until then. I need to confirm that is how it starts out.

In `Longest` I will take `now_` once in the constructor and put the whole test into a `may_give_way` predicate, which `offer` uses. `longest_waiting` can then use the same predicate to pick, in each lane, the first waiting connection that qualifies, instead of the head or the one just after `besides`. The lanes stay ordered by `waiting_since`, so the first eligible entry is still the longest waiter among those allowed, and the old "first in line" argument holds with only the untouched ones passed over. In `make_room_for` I capture `now` before the loop and skip any head that has not yet yielded, without counting its memory. If the lanes run out before the bytes are covered, the function returns `nullptr` as it does now. An alternative would be to order the lines by the yield moment instead of by admission. That would cost a reorder on every yield, and the skip is cheap because such connections are usually the newest, at the tail.

The closing side changes too. `close_locked` now calls `stream.close()` for a waiting connection. If the client's request arrived just as the connection was chosen, the unread data makes the kernel send a reset. Shutting down only the receive side lets the task's reads return what had already arrived and then the end. A request that came in whole is answered with a 503, and a partial one ends cleanly. Busy connections keep `shutdown_both`, and nothing is closed here for either kind, so the descriptor rule for jobs on the blocking pool still holds. I will update the comment to say this.

Edge cases: `since_` must start at `now_` so that busy and waiting connections are compared against the same instant. A connection at `yields_from_ == now` counts as eligible. A lane whose waiting entries have none eligible contributes only its busy ones.

Tests: existing cases that expect idle connections to give way must first call `yields_from(now)` on them, as a real task would. A new test should fill the descriptors with fresh connections and check that admitting one more fails, that `make_room` closes nothing and that `closed_for_room` stays at zero. After marking two of them as having waited, the longest waiter among those two should go first, then the other, and the never-waited ones never.